One assertion in the ConfSetup test for installing both config files on a fresh directory wraps its expected Texts list in a way that does not match the project's formatting. Please reformat it so the file stays consistent and the formatter has nothing to change. Behaviour stays the same.

In InstallsBothFilesOnAFreshDirectory, the EXPECT_EQ on SetupTexts(*log) puts its first argument and the opening of the Texts initializer on the same line. The second "Copied" entry is then aligned far to the right. The first entry probably runs past the column limit too, since that line is very long. This looks like hand-wrapped code rather than formatter output. It differs from the neighbouring assertions, for example the DirectoryNames check just below, which breaks after the first argument and indents the expected value.

The fix is only layout. I break after SetupTexts(*log), and each "Copied ... to ..." entry goes on its own line, the first right after the opening brace and the second aligned under it. The two strings, their order and the comparison stay exactly as they are, so the test still checks that both copies happen, properties file first. No other code has to change, and running the formatter over the file afterwards should leave it as it is.